Converting a sequence of code points to UTF-8 in fromCodePoints is slower than it needs to be. Today it appends each code point one at a time, and the output buffer can grow several times over when the input has many multi-byte characters. The output must stay byte-for-byte identical, including silently dropping surrogates and values above U+10FFFF. Only the speed should improve.

Right now fromCodePoints reserves codePoints.size() bytes and calls appendUtf8 once per code point. That reservation is exact only for ASCII. Any 2-, 3- or 4-byte sequence pushes the string past its capacity, so it reallocates. Each append also pays for a size and capacity check on the string. My plan is to make two passes. The first computes the exact byte count: one byte below 0x80, nothing for anything isScalar rejects, then 2, 3 or 4 bytes depending on whether the value is below 0x800, below 0x10000, or above. The second pass writes through a raw pointer into a string already sized to that count.

I could simply reserve the worst case of four bytes per code point and keep calling appendUtf8. That avoids the reallocations, but it keeps the per-append overhead and over-allocates for ASCII-heavy input. Both passes must apply the same skip rule, or the pointer either overruns the string or leaves stray NUL bytes at the end. The ASCII check comes before isScalar so the common case stays cheap. The boundaries that matter are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, the surrogate range 0xD800–0xDFFF, 0x10FFFF/0x110000, and 0xFFFFFFFF. A randomized test should mix those edge values with random code points and compare the result against appending each one with appendUtf8. That keeps appendUtf8 as the reference, and it probably stays in use elsewhere.